The start-up manager test makes the program "start with Windows" by always registering a log-on task. On Windows versions before Vista, autostart uses a Run value, so the test does not reflect how the program really starts there. The test should register autostart the way the running OS actually uses, and clean it up afterwards, so it stays valid on every supported Windows version.

Right now, ListSetDeleteAndRunFromTheMainWindow calls RegisterLogonTask(ProgramExe()) to simulate the program starting with Windows again. After that it expects a new delay to need no reminder. TearDown calls StartupChildTest::TearDown and DeleteLogonTask and then walks kRegistrySources. On pre-Vista systems the program's own autostart probably lives in a Run value, so registering a log-on task there likely fails or does not count as autostart. Then the reminder check tests the wrong thing.

I want the test to go through the same settings path the app uses. It should call WriteAutoRun(true, …) from app/Settings.h with AutoRunPlace::LogonTask when IsVistaOrLater() from probes/OsVersion.h says so, and AutoRunPlace::RunValue otherwise, still expecting ERROR_SUCCESS. Calling RegisterLogonTask directly hard-wires one mechanism, so I prefer the settings path. Because the Run value may now be written, TearDown also has to remove it. I'll add WriteAutoRunEntry(false, ProgramExe()) next to DeleteLogonTask, so the value is cleared on both OS families even if the test stops early. I still need to check that WriteAutoRunEntry with false removes the entry without failing when nothing is there. The test should pin down that, with autostart in the OS-appropriate place, applying a new delay shows no reminder dialog.